Entering angle limits on the main screen can say "uploaded successfully" while the controller ends up holding something different. A limit is sent to the controller as half its value in one byte, so 45 comes back as 44. A pair like max 1 / min 0 passes the cross-check even though the controller holds both as 0, which leaves the gimbal no room. After Enter, the limit boxes should show exactly what the controller will hold, and that same value should be stored. The cross-check should judge the held values.

Separately, the screen keeps its own copy of ranges and list values. These should come from the shared parameter table, so the two cannot drift apart.

Today the angle-limit handlers each carry two ranges on every LimitRow. The `typing` range is clamped on every keystroke, and the `enter` range is checked and clamped on Enter. CommitAngleLimit compares the raw box values of each cross-check pair with `max <= min` and then uploads. The number the user typed is what the boxes keep showing, and it is what goes into params_. But the controller receives a limit in its wire form, with a step of 2. An odd value comes back one lower in magnitude: 45 is held as 44, -135 as -134. So the screen, params_ and the controller disagree, and the cross-check can pass a pair the controller will see as equal. Max 1 with min 0 is the example, since both become 0.

The fix is to compare and store what the controller will hold. I want a small helper, HeldLimit(box), that looks up the row's parameter rules in the parameter table. It takes the controller's wire form of those rules and reduces the box value by its step through HeldValue. The cross-check then compares HeldLimit of the max box against HeldLimit of its matching minimum box. I would rather not keep a hand-paired minBox in kCrossChecks. Instead, MinimumBoxOf derives the minimum from the table: the max parameter's `above` names the parameter it must stay above, and I find the LimitRow whose param matches. If nothing matches it returns maxBox itself. That fallback is odd but harmless if the table is consistent, and I should check that every max row has an `above`.

When the check passes, I rewrite all four limit boxes to their held values before StoreLimitsAndRc. The upload carries every limit, not just the focused one, so an odd value in another box must also be shown as held. When the check fails, nothing is rewritten; only the focused box gets its range check and clamp. The range for that check now comes from Rules(l->param).range rather than `l->enter`. The typing clamp uses Rules(...).typing.

That leads to the wider cleanup. The screen's IntRange, kGainRange, kRcRange and kServoCenterRange go away, as do the per-row typing and enter ranges. The gain, RC sensitivity, servo-centre and limit handlers all clamp through ClampInto against the table's range. The table's ValueRange is presumably 64-bit, so ClampInto casts the result back to 32 bits. The init-angle commit clamps the float degrees to range.low and range.high divided by the row's scale, instead of per-row low and high values. The receiver type selection stores ItemValue instead of `index + 1`. Mode lists index the table's choices, bounded by their size, instead of the row's count and values. The slider and spin ranges in OnInitialUpdate should also read the table, and the screen's messages that quote ranges stay as the screen's own text.

There are edge cases. A value read from the controller or a file can sit outside the range. On Enter it is reported and clamped; the following commit then stores the held form of the clamped value. So 45 clamps and is stored as 44, and the box shows 44.

Tests should pin down several things. Max 1 / min 0 on roll is now reported as crossed, and so is tilt 1 / -1. The pair 2 / 0 still uploads. Typing leaves the typed text alone. After Enter the box and params_ both show the held value (45→44, -45→-44, 89→88, -135→-134, 3→2, 44 stays 44). Odd limits in the other boxes are rewritten too. The controller-sourced out-of-range case should end at 44 in both the box and params_.